The winnings window tests build element ids by hand, gluing a two-letter code, a dash and a record key together ("AA-" + key, "EC-" + key, and so on) in dozens of places. That duplicates the id format the page itself uses. If the format ever changes, every test breaks or, worse, quietly looks up elements that no longer exist. The tests should build ids from the same definition of the winnings page's id format that the page uses, so they follow that format without repeating it. What the tests check should not change.

Today every lookup in the winnings tests spells the id out inline. Enter types into "AA-" + key and "AB-" + key and selects in "HA-" + key. Amount reads "EC-" + key. The individual tests probe "ED-", "CA-", "CB-", "CC-", "EB-", "EE-" and "FA-" the same way. So the rule "code, dash, key" is copied into the test file over and over. The page has its own copy of that rule. Nothing ties the two together, so a change on one side alone would break things and tell no one.

The winnings page has an id type, winningspage::WinningsId in WinningsPageIds.h, which holds a code and a key and has a Format method. I want the tests to go through that instead of concatenating strings. I'll add a small Id(code, key) helper in the anonymous namespace that builds a WinningsId and returns its formatted string. Every call site then reads Id("AA", key) and so on. I considered calling WinningsId{...}.Format() directly at each site, but that is noisier in lines that are already long assertions. One helper keeps the tests readable and leaves a single place to adjust. The season-grid tests are moving the same way, to seasongrid::ElementId and GridId::Parse, so this keeps the suites consistent.

Some ids don't carry a record key and stay as literals: the table "DA" and the week options "GA-0". The "GA-0" check is about an option's id inside the select, not a record cell. I'd rather not guess whether WinningsId is meant to describe those too, so I leave them alone. The end-to-end winnings test still builds "EC-" + keys[...] by hand. That file only changes elsewhere, to namespace-qualify core::ShortestDecimal and core::RoundHalfEven and to change the FormatMoney line, so its ids probably deserve a later look. I won't touch them here.

For edge cases, the helper has to give exactly the same string as before for every code, or the tests would fail for the wrong reason. The comment in the helper gives "AA-K12" as an example, which matches the old "AA-" + key form, so Format should produce code, dash, key. I need to confirm that in WinningsPageIds.h rather than assume it. Keys come from window->NewRowKey() and can be an empty string: a locked season expects NewRowKey() to be empty. I don't pass an empty key into Id in that test. But if Format ever rejects or rewrites an empty key, the expectations that no element exists would still hold, only for a different reason, and that would be worth knowing.

Nothing outside this test file needs to change beyond including WinningsPageIds.h. That header has to be reachable from the test target's include paths, which I should check in the build setup.

The tests themselves should pin down the same behaviour they did before: typed entries, shares and weeks shown, row deletion, duplicate refusal, and the blank row. The only difference is that ids now come from the page's own formatter. If Format disagrees with what the page actually renders, driver->element returns null and the existing EXPECT_NE checks on the blank row's inputs fail immediately. That is exactly the safety net I want.